When asked for the version of a file that is not a program, the simulated file system fails with a bad-format error. Real Windows reports that no resource data was found. The simulation should give that same error so that code and tests run against it behave as they would on Windows.

Today SimFileSystem::fileVersion reads the whole file. When the content does not begin with "MZ", it fails with FILE_ERROR_BAD_FORMAT. Windows does not answer that way. It looks for version resources in the file, finds none in a non-program, and reports that the resource data was not found. Anything written against the simulation therefore expects an error code that the real port would never give. I will return FILE_ERROR_RESOURCE_DATA_NOT_FOUND there and add a short comment saying why.

After that, nothing uses FILE_ERROR_BAD_FORMAT (value 11), so I drop it from the error constants and keep the list honest. The same work also touches other simulation fidelity: SimRegistry readText now accepts REG_EXPAND_SZ values and expands them when an expander is set, and the shared file checks now cover deleting and renaming an open file. Some reformatting comes along with those. A test should check that fileVersion on a plain text file fails with the resource-not-found code. I still need to search for any other users of the bad-format constant.